The punch filter's stereo chain of one-pole sections runs as a wavefront four lanes at a time, even on processors that offer AVX, where eight lanes would fit. I'd like it to use the wider path when the running processor supports it, picked at run time, while older x86 machines and other architectures keep working as before. The output must stay bit-for-bit equal to running the chain sample by sample, as it is today, on every path. Tests also need a way to force either width so both are checked on a machine that has AVX.

Today `Punch::process` loads each section's state into the interleaved `chain` and `lastIn` arrays and then runs `n + sections - 1` steps. At step s it feeds the new left and right samples into `chain[0]` and `chain[1]` while s is below n. It works out which sections are active, from `first` to `last`, and calls `advanceLanes` on lanes `2*first` up to `2*last + 2`. Once s reaches `sections - 1` it writes one output sample. `advanceLanes` walks downward four lanes at a time with memcpy-based `Float4` loads and finishes with a scalar tail. The downward order matters: each lane reads `chain[k]` before the block below overwrites it.

The step loop and its bounds do not depend on the vector width, so I want to write them once. I'll make the loop a template over the vector type in a shared header, with the four-lane `Float4` version as the default. The AVX version can then use the same template with an eight-float type. Compiling this whole file with AVX enabled won't work, because the compiler could then emit AVX anywhere and crash processors that lack it. So the eight-lane instantiation probably belongs in its own file built with AVX flags, like the FFT's `largeStageAvx`, and process only calls into it. The AVX branch also needs guarding with `__x86_64__` so other targets never reference it.

Dispatch is a file-level flag set once from `processorHasAvx()`, plus a `Punch::useAvx(bool)` setter that takes effect only when the processor really has AVX and returns the setting now in force. That lets tests ask for either width and find out whether they got it. A function pointer would also work, but with only two choices a plain branch is easier to read.

Several edge cases need care. With eight lanes, each block loads chain[k..k+7] and chain[k+2..k+9] before storing, and the next block down writes k-6..k+1. Those addresses have already been read, so walking downward still keeps the order correct. The tail smaller than the vector width must still be handled lane by lane. The arithmetic must stay a separate subtract, multiply and add, `(y - x) * c + lastIn`. If the AVX file's flags allow the compiler to fuse the multiply and add, the results would change in the last bit. I need to check that the AVX build doesn't enable FMA contraction. The state copy-in and copy-out around the wavefront stays the same.

The existing bit-for-bit test already mixes block sizes, changing section counts, and sections that go idle and resume. I'll wrap it in a loop over both widths, skip a width when `useAvx` reports it can't be granted, and reset the setting at the end so later tests run with the default. On both paths it must pin down exact equality of every output sample, and of the saved `punchInL` and `punchOutR` state.